The plugin tables take products either as a plain vector, which gets copied, or as a shared pointer to an immutable vector. The inventory now keeps its products in one shared list type. The tables should accept that list directly, so a long inventory reaches the screens without copying and behaves the same everywhere.

PluginTableBase today returns `const std::vector<Plugin>&` from plugins() and has two setPlugins overloads. One takes a vector by value. The other takes `std::shared_ptr<const std::vector<Plugin>>` together with rows. Both pass through to PluginTableModel, which stores a shared pointer and dereferences it in pluginAt and firstRow. The store is switching its SharedPlugins alias to PluginList, which probably shares the products a change leaves untouched. So the shared-pointer overload no longer matches what callers hold, and the vector overload would force a copy.

I'll change the table header to include Model/PluginList.h. plugins() will return `const PluginList&`, and both setPlugins overloads will take a PluginList by value. This mirrors the model and avoids keeping a vector overload that would convert implicitly and reintroduce copies. Callers that still pass vectors or shared pointers need a look. A test should check that setPlugins with rows shows exactly those indices, and that the bound selection survives a replacement.